Across the codebase, Windows handles (process, thread, file, find, menu, image list and metafile handles) are released by hand-written cleanup calls, each with its own ad-hoc deleter. A single consistent way to own these handles is wanted, so they are released on every exit path and the cleanup no longer depends on each call site getting it right.

Right now this test fixture's TearDown calls CloseHandle on process_.hThread and process_.hProcess as its last two statements. Before that it checks whether the process is still running, posts WM_CLOSE to window_ if there is one, waits up to 10000 ms and calls TerminateProcess if the wait times out. The early return on a null hProcess is fine. The catch is that the closes sit at the very end, so they are only reached when everything above them runs through to completion. I am bringing in the shared UniqueHandle header, whose kernel-handle alias now replaces MainForm's private CloseHandleDeleter.

I will wrap both handles in const UniqueKernelHandle locals straight after the null check. That way ownership is taken before any wait happens, and the handles close when the scope ends. Destruction runs in reverse order, so the process handle closes before the thread handle, and nothing in TearDown depends on that order. The hProcess value is still read for the waits while the wrapper owns it, which is fine because the wrapper only closes it at scope exit. I won't write a dedicated test for this. The fixture's teardown just has to keep working and must not leak or double-close handles.